Two places turn strings into debug-print style quoted text: the record error messages and the chat `debug_opt` output. Each has its own copy of the escaping, and the copies already disagree: only the record copy writes NUL as `\0`. Messages should quote strings identically everywhere.

Today `quoted` in the record detail code wraps the string in double quotes. It escapes quote, backslash, `\n`, `\r`, `\t` and `\0`, and writes other bytes below 0x20, and 0x7F, as `\u{hex}` through snprintf. `debug_opt` in chat has a near copy built with fmt::format, wrapped in `Some(...)` or `None`. It has no NUL case, so a NUL falls to the generic branch as `\u{0}` instead of `\0`. Hand-copied escaping like this drifts.

I will put one escaping routine in the text utilities and have both callers use it. `quoted` stays as a thin wrapper, so its callers don't change. `debug_opt` keeps its `Some(`/`None` framing around the shared call. I have to pick one NUL rule and check which outputs existing tests expect. The snprintf and fmt includes may become unused here, which needs a look. Tests should cover each named escape, NUL, 0x7F, a low control byte in lowercase hex, plain text passing through, and the `None` and `Some` forms.